The tray benchmark and the X11 tray tests work only with trayer as the tray host, and its full command line is written out twice. On machines that have stalonetray but not trayer, these runs cannot start a tray. Both should accept either host, chosen in one place.

Right now the benchmark's main and TrayOnX11Test::startTray each spawn trayer with the same hard-coded arguments: top edge, right alignment, a pixel width of 120, height 24, and transparency off. Because trayer is named directly, the icon has nowhere to embed wherever trayer is missing, even if stalonetray is installed. The same list living in two places also means a fix to one copy can miss the other. I plan to move the choice of host and its arguments into a shared helper under tests/support, TrayHost.h, that returns the command line. Both places then call session.spawn with whatever that helper returns. This seems better than copying a stalonetray fallback into each caller.

Some test comments name trayer, such as the one saying it reserves no strip of the screen and the one about its light grey panel. Those should now speak of "the tray". That means stalonetray has to be set up to match: light grey, reserving no strip, and small near the top right, or the checks on the xterm's frame and the icon's darkness stop holding. The header comments should name both hosts. A test run against each host should still pass the embed, the click to the palette, and the xterm landing at 0,0.